The chain-pedigree benchmark figures are not reliable. Each depth is measured as the best of five back-to-back runs, and then the next depth is measured the same way. Machine noise and cache state drift over seconds, so a deeper chain can face different conditions from the first one. That skews the "x the first" ratio, which is meant to show how phasing time scales with depth. Phasing work on deep chains is being tightened, so these figures need to compare the depths fairly and repeat well enough to judge small gains.

Right now chainFigures writes one chain per depth inside the loop and runs it five times on fresh copies. It keeps the best phase time and the best reading time, prints that depth's line, and only then moves on. `first` is set from the first depth's best time. So every depth is measured in its own window of wall time, and whatever the caches and the machine are doing in that window goes into the ratio. As the phasing code gets faster, for example with refreshSources now folded into single walks in countRecombinants and in PhaseIndex::refreshAfterStep, per-depth times shrink toward hundredths of a second. At that scale this drift is as large as the gains I want to see.

I will interleave the runs. First I write every chain's text up front into a small local struct that also holds the best time, the best preparation time, the member count and the recombinant count. Then I do seven rounds, and each round runs every depth once on a fresh copy from prepared(). That way the depths sample the same conditions, and the best of seven is each depth's figure. Printing happens only after all rounds, with `first` taken from chains.front().time. I could simply raise the run count in the current per-depth loop, but that would still measure each depth in its own window, so it does not fix the comparison.

The pedigree no longer lives outside the run loop. Members and recombinants are copied into the struct on every run, which is fine because each fresh copy gives the same structure. Writing all the texts first keeps more memory alive at once, which is acceptable for a few depths. The `round == 0` guard seeds the minimums, and the `first > 0` guard still protects the ratio. A user-supplied `sizes` list still replaces the default 2000/4000/8000.

The printed format stays the same apart from reformatting, so anything that reads this output should keep working. A useful check is that repeated runs give tighter ratios than before, and that member and recombinant counts per depth match the old output exactly, since only the timing schedule changes.